When a native object that Lua has seen goes away, the Lua engine does nothing about it. The script side keeps a stale mapping to the object, and any script handlers registered for it stay alive. Destroyed objects should be forgotten by Lua and lose their handlers.

Today `LuaEngine::removeScriptObjectByObject` is an empty body. Now that the bindings hand `cc.Ref` and `cc.Node` objects to Lua through `object_to_luaval`, Lua keeps a per-object mapping keyed by the object's `_luaID`, and `ScriptHandlerMgr` can hold handlers keyed by the object. The bindings register no collectors, because the reference count, not Lua's collector, ends an object. So the engine's removal hook is the only place to drop these entries. If it does nothing, the binding helpers (probably `liveSelf` via `tolua_tousertype`) could hand back a freed pointer, and stale handlers could fire.

I make the hook call `toluafix_remove_ccobject_by_refid` with the stack's Lua state and `object->_luaID`, then `ScriptHandlerMgr::getInstance()->removeObjectAllHandlers(object)`. It returns early if there is no stack or the object is null, so teardown or a missing stack is harmless. I still need to confirm that `_luaID` is reachable from here and that a zero ID is a no-op in tolua_fix.

A test should release a node that was pushed to Lua, then check two things. A later method call on the Lua handle should give nothing, and its handlers should be gone.